The image picker drop-down always shows its items' hints in the open list, even when the control's ShowHint is off. The items' hints should follow the picker's ShowHint, as the colour picker's do, so that turning hints off actually hides them.

Today FillSelector in TExImagePickerDropDown only builds the rows through fillSelector. It carries a comment saying Qt shows a widget's tooltip whenever it has one, so the hints behave as if ShowHint were on. The cause is that the selector panel's mouseMoveEvent puts the hovered item's Hint into the tooltip unconditionally. The drop-down base is gaining a ShowHint property that is off by default, and the list selector is gaining a setShowHint. The panel is to consult its owner's ShowHint when it sets the tooltip.

So after fillSelector returns, I get the list from ItemSelector(). If one exists, I pass it the picker's ShowHint(), and I drop the outdated comment. I do this at every fill rather than once, because the user can toggle ShowHint between openings, and fill probably runs on each opening. The colour picker does the same. A test should open the picker with ShowHint false and then true, and hover item 0. It should check that the item is hot and that the panel's toolTip is empty when ShowHint is false and is the item's hint when it is true.